The inner right-hand column draws one grey border around the whole splitter, not around each pane, and the splitter's look lives privately in the main frame, where no other window can use it. Each pane should sit inside its own border, and the console's border should disappear with the console.

Today MySplitter is declared in the main frame header and defined, along with its handle painter, in the main frame's source file. Its constructor sets a stylesheet that puts a 2px grey border on the splitter itself, so the upper pane and the console share one outer frame. The console view and the right pane are created directly as children of m_column, and toggleConsole hides and shows m_console itself. I want each pane framed on its own, so the splitter needs to wrap every child in a bordered container. That is why I am moving the class, its handle and the bar width into a separate header. The bar width becomes MySplitter::kBarWidth, and the frame's local kBarWidth just refers to it.

Panes will be added through an addPane call that returns the wrapper. Neither the right pane nor the console gets a parent at construction any more. I keep the console's wrapper in m_consolePane, and toggleConsole must hide and show that wrapper, not the view. Hiding only the view would leave an empty bordered box with a size in the splitter. The saved-sizes logic stays as it is, but it now works on the wrappers. I still need to check whether any other code reaches m_console's parent. A test should check that hiding the console removes its framed pane from the column, and that showing it again restores two sizes.